When the fake encoder runs with hold enabled and is told to quit while it is still reporting progress, it ignores that quit and keeps waiting for a second one. A single quit at any point should stop it, as with the real tool.

Right now the report loop breaks out on Input::Quit, but nothing remembers why it ended. Control then reaches `while (hold && stdinOpen)`, and stdin is still open because only Input::Closed clears `stdinOpen`. So the program blocks in WaitForQuit(-1) as if nobody had asked it to stop. If the tests then close stdin, it returns 3 ("nobody is left to stop it"), which blames the wrong thing. Tests of the runner and converter that send a quit mid-run with hold set would hang or see the wrong exit.

I'll record the quit in a local `quit` flag when the loop breaks, and add `!quit` to the hold condition. I won't reuse `stdinOpen` for this, because it means something else: end of input, which is not a quit. The other paths stay as they are. A closed stdin still skips the hold, and holding after the reports finish still waits. A test should send one quit during reporting with hold on, then check that the program ends without a second quit and does not return 3.